Tape times that sit just below a whole minute or just below ten seconds display wrongly: 59.999999999 s comes out as "00 : 60.00000000", and 9.999999999 s gets a stray extra zero. The view should carry the rounding properly ("01 : 00.00000000", "00 : 10.00000000"), and the minutes and seconds parts it reports should match the text shown.

Today SecondsViewingFormat::Minutes truncates seconds / 60, SecondsWithoutMinutes subtracts those whole minutes, and Result prints the remainder with %.8f. The rounding only happens in the last printf step, after the minutes and the leading-zero choice are already fixed. So a remainder of 59.999999999 rounds to "60.00000000" under minute 0. A remainder of 9.999999999 is below 10, so it probably gets the "0" prefix and then prints as "10.00000000", giving three digits. The main window's SecondsViewingText makes the same mistake with std::trunc and a Qt format.

Patching the printf alone would still leave Minutes, SecondsWithoutMinutes and LeadingZeroOrNothing disagreeing with the text. So I round to the eight shown decimals first, then split, and use that one split for every part. I put the split and the text in one shared helper used by both this class and the Qt function, so the two displays can't drift apart. The test pins the parts and the text for both carry cases, plus 125.5 s as an ordinary control.